The help's page on coordinate systems has a hand-written table of the nine drawing types in two places, the Turkish page and the English page. Each table gives the type's name, its free variable and fixed range, what the user writes, and the point the formulas produce. This repeats facts that the program already keeps in its table of curve types, such as the ranges and variables. If a type changes, the help can fall out of step without anyone noticing. The help table should come from the curve types themselves, in both languages, and read exactly as it does today.

Right now both help pages embed a literal HTML table inside the page's raw string: one Turkish copy with "ile" between range bounds, one English copy with "to". The curve-type table (CurveTypes, rows of TCurveTypeRow) already holds each type's free variables with their bounds, for example Pi and TwoPi for the spherical type. It also holds several captions used elsewhere, like LibraryName and RangeCaption. The help's name for each type, the formula column and the point column exist only in the help text. So the ranges appear twice, and the help tables are hand-kept copies of the same list in two languages.

I want one helper that builds the table from CurveTypes. It takes the four column headings, the word that joins a range's two ends, and a flag for English. The help column text is not in the row yet, so I'm adding HelpCaption, HelpFormulas and HelpPoint to TCurveTypeRow and filling them in for all nine rows. I also considered reusing the existing captions. The help's wording differs from all of them, though: "XY Düzleminde" is not "XY Düzleminde (x değisken)", and "XYZ Uzayında" is not "XYZUzayında". Dedicated fields are clearer. The English names ("In the XY plane", "Spherical", and so on) still need a home. The flag probably picks an English counterpart in the helper or in the vocabulary, and I need to check which fits the project better.

The range text needs care. It has to print "−10" with a true minus sign, print π and 2π instead of decimals, and list two variables as "a: 0 ile π, b: 0 ile 2π". The variable names are stored uppercase ("X", "A") but appear lowercase in the help. Formula strings like "R·cos a" use non-ASCII characters, so I'll build strings with fromUtf8. In both pages the paragraph before the table now closes its raw string, and the following paragraph starts a new html() piece.

A test should pin the generated table, in both languages, to today's exact markup. Whitespace between tags should be collapsed first, because line breaks between rows are not meaningful. This proves that readers see no change in the Turkish or English help.